When a render finishes and the output cannot replace its target, for example because the output has meanwhile become the input, the tool fails with a generic error. It should give the same exit code and message as a refusal up front, so scripts can rely on the code.

Today `WavFileWriter::commit` closes the sndfile handle, fsyncs and closes the descriptor, then asks `output.replaceWithTemporary` to move the temporary over the output, and returns a `juce::Result`. A `Result` carries only a message, so the caller cannot tell a late refusal apart from a plain write failure. The output place is gaining a way to say why it will not replace, with the exit code an up-front refusal would have had. `commit` has to pass that through unchanged instead of flattening it to text. So I make it return `std::optional<Refusal>`, with `std::nullopt` meaning success, and return the replacement's refusal as it comes.

The close and fsync failures still build their message with `writingFailed`. I wrap that message in a `Refusal` with code 1, which is probably what the caller used for any failed `Result`; I still need to check that. `temporaryPending` stays true on every failure path, so cleanup of the temporary should be unchanged.

The header and the caller of `commit` must change. The caller now checks the optional and exits with the refusal's own code. A test should make the output name the input between the up-front check and the commit. It should then confirm the exit code matches the up-front refusal and that the temporary file is gone.